The portable recursive directory removal, pfu_rmdir_ext, takes a path in the system's own encoding. A session whose language and code page differ from the system's cannot tell that encoding from its own. When such a session names a directory containing bytes above ASCII, the system can read those bytes as a different directory, so the call may remove the wrong tree. In those sessions the removal should refuse such a name with an invalid-argument result and leave both directories untouched. Where the session's names are the system's, removal should still work as before.

The tree tests already cover sessions with different languages and code pages. I want one more: removing through pfu_rmdir_ext while the session's names are not the system's. A name with bytes above ASCII means one directory to the session (its disk_name). The system code page reads the same bytes as a different one. Plausibly the portable walk would take the second reading and remove a directory nobody asked for. The rule I want is simple: when the session is not the system's own, any byte above ASCII in the name makes the call return PFU_INVALID_ARG without touching anything.

The test needs the system's reading, the "twin" directory, as a real path. I don't want to write a second code-page table inside the test. I'll use glibc's iconv through a small reference helper in the platform tests, converting the session name from UTF-8 to "CP" plus the session's code page. If the conversion fails, that is a broken fixture, so I assert on it. I then create both the session's directory and the twin, each with its own file, so removing either one shows up.

Only the English session on system 0x0409 counts as "own". There the twin has to equal disk_name, and a recursive, non-forced removal has to succeed and leave the drive empty. That keeps the refusal from spreading to the case where names agree. For every other session I try all four combinations of recursive and force. Each must return PFU_INVALID_ARG, and after each one both trees must still hold their single file. Forcing or recursing must not get around the refusal.

On the implementation side, the check in pfu_rmdir_ext probably needs to run early, before the name is resolved or converted. I still need to check how the session's language and system locale reach that function. Each iteration calls clear() after start(s) so one session's leftovers don't leak into the next. The file also needs the optional header and the iconv reference header.